Large pixmaps take all their pages fresh from the kernel every time they are made. When a game loads big pictures one after another, for example a 2048×2048 background reloaded repeatedly, each load pays again for memory that was freed a moment before. The memory of large pixmaps that have gone should be reused by new ones of about the same size. Results must stay correct, and nothing of the earlier picture may be assumed to remain.

Today NewPixmap allocates pixel memory with 16-byte alignment (kPixelAlignment), and it returns that memory when the pixmap goes. For large blocks the allocator hands memory back to the kernel at once, so every big load starts from new pages. I plan to keep the pixel memory of large pixmaps in a small pool guarded by a mutex, because any thread may create or drop a pixmap. Only blocks of at least 1 MiB are kept, and the pool holds at most 64 MiB in all. A request takes the smallest kept block that is big enough but not more than a quarter larger. That way a 1024×1024 request does not take a 2048×2048 block and leave three quarters of it idle, while a picture a few rows shorter still reuses the block. Capacity must report the size the caller asked for, not the size of the block. When the block goes back to the pool it keeps the smaller size, and that is safe.

The test should pin these down. A second pixmap of the same size gets the same pointer. A quarter-size request gets different memory. A 2048×2000 request reuses the block with capacity 2048*2000*4. The old bytes are filled with 0x5A first. Then ClearPixels(-1) followed by ReadPixel at the last row shows that the pixmap is written to its own end and depends on nothing left over from before.